In the test helper `pngOf`, the local `imgtest::PngSpec` is named `spec`. That name says little about what the value is and reads awkwardly next to other uses of "spec". Rename it so the helper reads clearly. The PNG bytes it returns must not change.

`pngOf` builds an `imgtest::PngSpec` named `spec`. It sets width, height and `PNG_COLOR_TYPE_RGBA`, then turns each ARGB word into R, G, B, A bytes appended to `pixels`. Finally it hands the struct to `imgtest::makePng`. The logic is fine. The only problem is the variable name, which describes the type rather than what the value is. I'm renaming it to `image`, because it is the image being encoded. I'm leaving the type name and the `makePng` call alone, since changing those would reach into shared helpers.

This is purely a local rename. Every use of the variable inside the function has to change together: the three field assignments, both references in the `pixels.insert` call, and the `makePng` argument. The byte order and the return value stay exactly the same. Existing tests that decode `pngOf` output should still pass unchanged, and they are the check that nothing changed. No new test is needed.